On the main screen the description panel beside the action tiles stays blank until the mouse points at a tile, so the screen looks unfinished when it opens. Keyboard users get nothing at all: tabbing onto a tile never shows what it does, even though pointing at the same tile does. I want the panel to show a short welcome, "Welcome to Nettora" and "Choose an action to begin.", whenever no tile is pointed at or focused. A tile reached with the keyboard should describe itself just as a pointed one does. The third line should still show only when the tile has text for it.

Today `hoverTile` finds the named tile, hides its idle label, shows its raised one and copies the tile's three texts into `lbl1`, `lbl2` and `lbl3`. It shows the first two and shows the third only when `lbl3` is not empty. `mButtons` hides the three labels in one of its branches and unsets the cursor. The panel is therefore either a hovered tile's description or nothing. Keyboard focus on a tile's `idle` or `up` widget changes nothing in the panel, because nothing listens for it.

I want one place that decides what the panel shows, a `describe(const Tile *)`. Given a tile, it sets the three texts, shows `lbl1` and `lbl2`, and shows `lbl3` only if that tile's third text is not empty. Given null, it hides all three and shows a welcome pair in their place. `hoverTile` then calls it instead of repeating the visibility rules. For the welcome I add two labels placed on `lbl1`'s and `lbl2`'s geometry, using the title and line fonts. I add them to the existing loop that sets the dark text colour, so they match. Swapping the visibility of two label pairs keeps the panel's texts and layout as they are, which is better than rewriting `lbl1`'s text to the welcome and back.

For focus I connect to `QApplication::focusChanged`, since the tiles are separate widgets and that signal reports both ends of a move. I only react when the old or new widget belongs to some tile, so focus moving around elsewhere leaves the panel alone. When it fires, a focused tile wins. Otherwise I fall back to the hovered one, found as the tile whose `up` widget is not hidden. That way tabbing away from a tile while the mouse rests on another keeps showing the pointed one rather than the welcome. In `mButtons`, which runs when the pointer leaves, I call `describe(focusedTile())`, so the focused tile keeps its description and the welcome returns only when nothing is focused. `mButtons` can probably run before the welcome labels exist, so it checks `lblWelcome` first. The new members start as null in the header for that reason.

Edge cases: `describe(nullptr)` must not read the tile's `lbl3`, and it doesn't, because the visibility test checks for null before it looks at the text. Moving focus from one tile straight to another reports the old one, and `focusedTile` then returns the new one. While the mouse points at a tile, hover still takes over the panel even if a different tile has focus. When the pointer leaves, the focused tile comes back. The header needs the three private helpers and the two label members.

A test should show the main form with no hover and no focus and check that the welcome pair is visible and `lbl1` to `lbl3` are hidden. Setting focus on a tile's widget should show that tile's texts, and `lbl3` should stay hidden for a tile whose third text is empty. Clearing the focus should bring the welcome back. Hovering should still describe the pointed tile, and a following `mButtons` should show the focused tile if there is one, or the welcome if not.